The title screen can only start one stage. Pressing Enter always plays whatever stage the frame already holds, and the best results shown on the title are not tied to any stage. Now that the game can carry several stages (its own, plus ones the player made), the title should let the player choose among the open stages with Left and Right and show that choice. Enter should start the chosen stage, and the best results shown should be the chosen stage's. The headless trace should record the choice, so runs that pick stages can be checked.

Today CTitle::Init loads the label and digit textures only when best results exist. Update plays the click and returns SCENE_GAME on Enter without touching the frame's stage. Draw passes bests->Results() with no stage. The frame now keeps a list of stages, a current index and a stage opened by hand from the command line, and the game-clear scene records results per stage id. So the title is the remaining place that ignores stages. I need a member that owns the choice, so that the title scene does not take on the open/closed rules itself. Those rules are: the game's own stages are open up to the first uncleared one, player stages are always open, and the hand-opened one is open whatever the results say. A CStagePicker member gets Init with the frame's stages, bests, current index and hand-opened index. It has Update, Choice and Draw.

The font and plate textures are needed only when more than one stage can be chosen, so I load them only when OpenCount() is more than 1. The plate reuses the label texture if that is already loaded rather than loading it again. Both pointers have to be cleared in Release, like the others. On Enter I call ChooseStage with the picker's choice before switching scenes, so the game scene plays it. The title's best results then come from Results() for the chosen stage's id, indexing the frame's stage list with Choice(). That index relies on the picker never leaving the list's range. Draw is safe to call unconditionally because the picker draws nothing while only one stage is open.

WriteTrace gains a 1-based "choice" field, matching the game scene's 1-based "stage" field. A test should check these things: with a fresh bests file only the first stage is open and Left and Right do nothing. After clearing stage 1, Right moves the choice to stage 2 and Enter starts it. A --stage number beyond the cleared stages still starts that stage.